When a conversion crashes or is killed mid-write, a half-written MP3 is left under the real output name, where it looks like a finished file. A file under the output's name should only ever be a complete conversion. It should appear there only once writing has finished, and never replace a file that took that name in the meantime.

Today SetOutput opens the output path itself with O_CREAT|O_EXCL, and the encoder writes straight into it. On failure or drop, the cleanup in TState unlinks outputPath. That covers orderly endings but not a crash: the partial file stays under the final name. So I write to a working name instead, the path plus ".part", exposed as the static OutputWorkingName so callers can ask for it. SetOutput first refuses if the real path already exists, then creates the working file exclusively. The cleanup then unlinks workingPath rather than outputPath. At the end of a finished Run I publish the file under its real name.

Publishing must not clobber a file that appeared meanwhile, so a plain rename is wrong. I try renameat2 with RENAME_NOREPLACE first. Where that call is unsupported I fall back to link-then-unlink. Where hard links are unsupported too, as a last resort I stat the path and rename only if nothing is there. The naming code in the option form should also count an existing working file as taken, so two conversions don't pick the same name. Tests should pin down three things: a pre-existing ".part" makes SetOutput fail with "File exists", only the working name exists while writing, and neither file remains after Stop(true).